The session tests still split the main data file's contents into lines through the old Czech-named helper `rozdelRadky`. The line-splitting helper they depend on is being renamed to the English name `splitLines`, so these tests have to follow the new name or they stop building. Please update the finished-game record test and the whole-game hint test to use the new name. Their behaviour and expectations should not change: the same record lines are compared against the same sizes and contents.

Two tests read back the main data file with t.obsah(kMainDat) and split it with rozdelRadky. These are the record-browsing test, AFinishedGameIsBrowsedSavedAsARecordAndViewedFromTheRecordScreen, and the full game against the computer with the hint. From those lines they check the record length (posledni * 34 + 4 + 1 + 2), the seat on the move, the penalty line, the final scores via r.end()[-2], and that the parsed record slot's zapis equals the split file. The splitting helper now goes by splitLines, so the old name no longer resolves here and these call sites must switch to it.

I only rename the call, in all three places. I leave the Czech names of the domain data alone, such as zapis, PosledniTah and Hraci. They mirror the game's own structures and are not part of this rename. I won't add a compatibility alias for rozdelRadky either. Keeping both names would hide any call site I miss, while a clean break makes the compiler point at each one. Other files in the project probably still call the old name and need the same treatment, so I should search the tree for rozdelRadky before I finish.

No assertions change. The tests already pin down the behaviour that matters: splitLines must return exactly the lines the old helper did, including how a trailing newline is treated. If it didn't, the size check ASSERT_EQ(r.size(), ...) or the equality with z.zapis would fail. That makes these tests the check that the rename kept the behaviour the same.